When the client record in the client editor fails to load, the page still shows an empty or partial form and lets the user press save. That save could overwrite the real client with blank data. The client page should say that loading failed, offer a way to reload, and refuse to save until the load succeeds, as the other editor pages will.

Today ClientPage builds its app bar, tab widget and an Infos scroll area with a LoadingOverlay. saveClient passes straight to m_model->saveClient() with nothing in between. Nothing on the page reacts to a failed fillInfoClient, so a failed fetch leaves a form that looks editable and can be saved. ParamAppPage already had its own LoadFailedBanner with reload wiring. Rather than copy that per page, I'm giving the client editor the shared EditorLoadView that the animal, attente, case horaire and case NA pages also get. It takes the model, ClientModel::kLoadFailedText and a reload callback that calls fillInfoClient again. I put its banner under the app bar and register the Infos scroll area as the form it governs.

saveClient then returns early unless m_load->allowsSave(). ClientModel probably needs kLoadFailedText and some load-state tracking that EditorLoadView can read; that still needs a look. Edge cases: reload after a failure must clear the banner and re-enable save, and a second failure must show the banner again. A test should check that after a failed load, save never reaches the model and the banner is visible. After a successful reload, save should go through.